The stylize filter source, like several neighbouring files, has drifted from the project's formatting style. Some lines run past the column limit, one template declaration is split where others sit on a single line, and the namespace-closing comment is spaced differently from the rest of the tree. These small inconsistencies make diffs noisy and make any automatic format check fail. The file should be brought in line with the shared formatter settings, with no change at all to what any filter computes, so that later work produces clean, review-friendly diffs.

Right now the file mixes hand-formatted code with formatter output. The declarations in `cmykHalftone` pack width, angle, sharpness, gcr and ucr into two long lines, and the `screens` initialiser spreads its four `DotScreen` entries over two lines with an odd break. The return in `spotLight` and the `nx`/`ny` declaration in `shadedMaterial` each sit on a single line well past the limit the rest of the tree seems to use. `fromNearestSites` puts its `template <class At>` on a separate line. The anonymous namespace closes with a single space before the `// namespace` comment. None of this is a bug, but it disagrees with the configured style, which probably wants a column limit near 120, short templates on one line, and three spaces before trailing comments.

The cause is plain drift: these lines were probably written or edited without running the formatter, or under older settings. I am not hand-tuning each spot. I am running the project's formatter over the tree. The same pass touches other files too: it sorts includes so `QPainter` comes before `QPainterPath`, it expands one-line helper functions such as `isLinear` and `near` into full bodies, it rewraps long `Color::colorWithCalibratedRed` calls and Rgba returns, and it normalises every `// namespace` comment. Doing it in one mechanical sweep keeps the result reproducible. A mix of manual fixes would drift again.

Every edit here has to be whitespace or line breaking only. I check that no token moves across an expression boundary. The `screens` array still lists the four offsets `pi / 12`, `5 * pi / 12`, zero and `pi / 4` in the same order. The `ucr` default stays 0.5. The `spotLight` return still multiplies each channel by `lit` and passes `s.a` through. The `shadedMaterial` normals keep the same differences and `scale`. The `fromNearestSites` signature keeps its parameter list. The only risk is a formatter bug that changes meaning, and for these constructs that seems unlikely.

For verification, the filter kernels should produce the same images before and after, so the existing image-filter tests should pass unchanged. If there is a rendering comparison for halftone, spot light or shaded material, I want it run. The more useful check is idempotence: running the formatter again over the tree should change nothing. A format check in CI or a pre-commit hook would pin that down and keep the drift from coming back.